Reading query results builds a fresh string for every text field of every row, and callers that only need to look at a text field or an integer must copy or convert it first. Large reports such as the VAT invoice pivot pay for this on every line. Reading rows into the same fields should reuse their text storage, and callers should be able to inspect a field's text or whole number without copying.

Today a `Value` holds a variant of monostate, integer, real and string. The SQLite reader fills each text column with `Value::fromText(std::string(...))`. That builds a temporary string, and the assignment then drops whatever buffer the field already had, even though the same row vector is reused for the next row. `text()` hands back a fresh copy, so code like the invoice pivot's key builder allocates again for each field it concatenates. I want `assignText(std::string_view)` to assign in place when the field already holds a string. It should replace the variant only when the field held Null or a number, because the reader walks rows one after another and the buffers can be kept. The reader still passes the length from `sqlite3_column_bytes`, so texts holding NUL characters survive.

For read-only access, `textField()` returns a pointer to the held string, or null for any other alternative, so callers fall back to `text()` themselves. `wholeNumber()` returns the integer only when one is stored. Unlike `number()`, it gives nullopt for reals, texts and Null rather than converting them. The pivot probably uses it, but that still needs a look. Tests should check four things. Assigning text over an existing text replaces the content. Assigning text over an integer or Null yields a text field. Embedded NULs are preserved. `textField` and `wholeNumber` are empty for each non-matching alternative.